Some captions and table entries only fit because whole labels are built with a permanently narrowed font, for example the current-bonus caption and the high-score name and score columns. Short text is squeezed needlessly. Instead, each line should keep its normal face and be narrowed only when that line would otherwise be cut off. The test that checks a label's ink stays within its seen part must keep reflecting what the label really paints.

Today the test helper `misfit` sets the label's font on its own painter and calls `drawText` with the text area, alignment and `Qt::TextDontClip`. That duplicates `Label::paintEvent`. Once the label chooses a font per line, fitted to the width of its text area, the copy in the test would paint every line in the unfitted font. It would then flag misfits the real label never shows, or miss ones it does show. The way to keep the test honest is to stop copying and let it call the label's own `draw_text` with the shifted text area on its roomy canvas. The test stays responsible only for the pen, the canvas and its spare room.

With that in place, the narrowed fonts in `MainWindow` can go, and their comments with them. A test should still pin down that a long caption such as "TOTAL CLEANUP BONUS +100" inks nothing outside the seen part. The same goes for multi-line table text, whose rows step by the line spacing of the unfitted font.